Every HTTP/1.1 response is currently sent through a fully asynchronous write. Even a small answer that the socket could take at once goes through an extra trip through the executor, and possibly a hand-off to another thread. Most responses fit in the socket's send buffer, so this costs latency for nothing. The wanted behaviour is for such answers to go out immediately. Large responses sent to slow readers must still arrive whole.

Right now serve_h1 builds the beast message with to_beast and awaits bhttp::async_write on connection.stream for every response. So even a tiny reply completes through the asynchronous machinery, not in the calling coroutine. My plan is to put the socket into non-blocking mode once, right after the Connection is constructed, and return if that fails. Each response then goes through a response_serializer, and I call the synchronous bhttp::write_some in a loop until it is done or the socket reports would_block or try_again. On those two errors I clear ec and finish the remainder with async_write on the same serializer, so the bytes already sent are not sent again. Any other error returns with ec set, and the caller already returns on ec. Reusing one serializer is the key point. Restarting async_write on the message would resend the header.

Setting non_blocking on the socket should leave beast's async operations working, since asio handles non-blocking sockets itself. I should still check that nothing else in the file does a synchronous read or write on the socket and expects it to block, linger_close in particular. For the test, LargeResponseArrivesWhole must cover two cases. In one, curl reads at full speed. In the other, it reads slowly with --limit-rate so the send buffer fills, the would_block fallback actually runs, and the body still matches big_body().